Index records today do not say which finder chain (--algo) or which alignment (align.mode) made their descriptors. An index can therefore mix incompatible descriptors, or be searched with a query made differently, with no sign that the distances are meaningless. Each record should carry this, so that search can warn.

In runIndex each photo goes through describePhoto with the chosen algo. The result is written with photoRecord(todo[i], faces, &data), and nothing in that record tells how the descriptors were made. If someone reindexes part of a collection with another --algo or another -o align.mode, or searches with different settings, distances between descriptors made different ways mean nothing, and nothing warns about it. I capture the way once, before the loop, with describedNow(algo). It reads align.mode from the option store, so it should be read after options are applied. I pass it to photoRecord, which writes "finder" and "align_mode" before "faces".

The reader leaves both at -1 when they are missing, so old indexes still load, and they count as "not recorded". Search compares the query's way against the indexed faces it matched and warns on stderr about any mismatch or mix. Error records are left alone. A test should check that an index record carries finder and align_mode equal to the algo and option used. It should also check that a search with a different align.mode, or over an old index, prints the warning.